The staff editor's 保存新增 and rights matrix misbehave. After saving one new member, the next member entered in the same dialog inherits the first one's rights. A member opened for editing and saved as new does not cleanly get the rights shown on screen, and the original member's rights are at risk. A 保存退出 after 保存新增 can overwrite the member the dialog was opened on. It should also be impossible to remove administrator rights from the last member who can log in as administrator. Each save-as-new should produce an independent member with exactly the rights displayed.

The staff edit dialog has a rights grid, StringGrid1, with cells toggled by ToggleRightCell. It also has two save buttons: BitBtn1 is 保存新增, which keeps the dialog open, and BitBtn2 is 保存退出. The editor probably records rights edits as changes against what was loaded, and it probably remembers the staffid it was opened on. When 保存新增 leaves the dialog open and those two pieces of state survive, the next save reuses them. A second new member then picks up the first one's changes. In edit mode, the changes are relative to the original member, and 保存退出 afterwards targets the original id instead of inserting.

I intend to treat a save-as-new as the end of that record. After 保存新增 succeeds, the matrix marks and the change log are cleared, and the dialog acts as a fresh "new" dialog. The target id must no longer point at the member it was opened on or at the one just inserted. One option is to replay the accumulated change log against the new id. I reject it because, in edit mode, the log holds deltas from the original member's rights, so replaying it would drop the rights that were only displayed. Instead, when saving as new, I write the full set of marks currently shown for the new id and never touch the original's rows.

The administrator rule is a separate check at save time. If CB_GLY is unchecked on the only member who can still log in as administrator, the save stops with a message containing "最后一个可以登录的管理员" and gly_flag stays set. The test name says both flags are kept; I need to confirm which second flag the login check relies on and leave it untouched as well. I also need to check which query decides "last administrator", so that the member being edited is excluded correctly.

The goods and unit editors get the same kind of fix: save-as-new from an edited record must not overwrite the original or the focused row. That keeps the three editors consistent.

The tests need to pin down several things. After 保存新增 with cell (4,2) toggled, Mark(4,2) is empty and the dialog stays visible. Member 甲 has exactly 0100402 and 乙 has none. Opening member 2, clearing 0100902 on screen and saving as 丙 gives 丙 only 0100402, while member 2 keeps both 0100402 and 0100902. A following 保存退出 as 丁 inserts a new row and never renames staffid 2. For the administrator check, unchecking CB_GLY on member 1 shows exactly one message with the expected text, and gly_flag for staffid 1 stays 1.